The radio protocol tests check decoded records field by field, with one EXPECT_EQ per field. Some blocks run to eight or nine near-identical lines. That makes the test bodies long and hard to scan, and it hides which values belong together. When a decode goes wrong, each wrong field reports on its own, so it is hard to see the whole record at once. The tests should check related fields of a record as a group and still report every expected and actual value. The coverage must stay exactly the same: every field and value that is checked today is still checked.

Today, in this file, a test such as RadioFrame.WorkedExamplesBothWays checks the record that gw.One returns one field at a time: msgID, cmdStatus, msgSeqNum, msgLength, stateProtocol, srcAddr, dstAddr and payload.id.id, each in its own EXPECT_EQ. RadioChannel.LengthLimit and FullRawOutputRefusesWithoutUsingASequence do the same for the status and sequence fields of the front, back, w[fit - 1] and w[fit] records. The other radio test files repeat this pattern for packets, keep-alives, digital config and dcon state. The checks are correct. They are just verbose, and a bad decode spreads its failures over many separate lines.

I plan to group fields into tuple-style comparisons with a small helper, V(...), on each side of one EXPECT_EQ. Then one failure prints the whole group, actual beside expected. I prefer this to a custom matcher per record type, because a matcher would have to know the layout of each s_data_cmd payload. It also beats a field-wise struct comparison, because these records are large unions and most fields are not meant to be checked. I keep the groups to a few fields each, split where a line would get too long. Checks that carry a comment, and ASSERTs that guard later indexing such as ASSERT_GE(got.size(), 2u), stay as they are.

The tricky part is types. The expected values mix plain ints, unsigned literals like 5u and 0u, enum-like constants such as DLI_SET_ID, PROTO_ADDR_LGW and CONVERT_QUEUE_FULL, negative statuses, and floats such as 12.5f. The helper probably has to compare each element by value across differing types, the way EXPECT_EQ does now, and not demand that the tuple types match exactly. I also need to check that it prints its elements readably on failure, and that sign and width conversions behave as they did before, for example -5 against an int status and 0u against msgSeqNum.

The test changes themselves show whether this is right. Every field and value compared today must still be compared, in the same test, with the same expected value. The suites should pass unchanged. A deliberately wrong value in one group should fail and show the whole group.